The sysop console's watch and chat code reads and writes shared line-block words, SysopWatch and ChatRequest, by plain field access while the line's own thread reads and clears the same words. These cross-thread words should be touched in one consistent way everywhere, so both sides reliably see each other's changes and the console agrees with the chat and input code.

Today WatchLine sets b->SysopWatch and, for a chat, b->ChatRequest with plain stores, then wakes the line. When the sysop leaves, it clears SysopWatch, and it checks ChatRequest to decide whether to withdraw the request and push an ESC byte to the line. The line's thread reads these words from its side. The look-ahead rule that decides whether the local ring counts reads SysopWatch. SERREADLN polls ChatRequest, and CloseChat clears it. Because two threads race on these fields with ordinary member access, nothing guarantees that one side sees the other's writes. The other code touching these words, and CallState, PagePending, MoreEnabled and CallFlags, is moving to typed lineword accessors from line_words.h. This file has to follow, or it stays the only place doing raw access.

I'll include line_words.h and replace every access to SysopWatch and ChatRequest with lineword::...::Load and Store. The logic stays as it is. The check-then-clear on ChatRequest is still two separate operations. If CloseChat clears the word between them, the ESC is still sent although no chat is in progress. Whether that gap needs a single exchange still needs a look. The sysop chat tests should still pass: the chat opens, and an ended call or the sysop leaving ends it.